The nelto driver script for S3 hardware has no entries in the shared test setup table, so nothing exercises it the way other drivers such as fuska are exercised. Add coverage for nelto at each colour depth it supports, including a case where a 16-bit line is wider than the screen, a 16-bit run with acceleration turned off, and its example as it ships. Regressions in any of these paths should then show up.

The table returned by setups() lists each driver under test by name, script path and a set of variable overrides such as DEPTH, PIXWIDTH and PIXHEIGHT, and the test harness probably runs every entry. nelto, the script at s3/nelto/nelto.graf, has no entries, so none of its depth paths run. I want one entry per depth on a small screen so each run stays cheap. The first uses no DEPTH override, which leaves it at the script's default, probably 8 bits since PIXBYTES equals PIXWIDTH at 160. The others cover 15, 16, 24 and 32 bits. For 15, 24 and 32 I set PIXBYTES to PIXWIDTH times the bytes per pixel. For the 16-bit case I deliberately make PIXBYTES 256 with a width of 64, so the line is wider than the visible screen. That tests that the script honours the pitch rather than assuming it equals width times bytes.

I also want a 16-bit entry with ACCEL set to 0, so the software fallback is tested separately from the accelerated path. Its pitch is exactly 96 by 2. Last, an entry with no overrides runs nelto's example as shipped. Adding entries to the table is simpler than writing a separate test for nelto, and it matches how the other drivers are covered. Before relying on these entries I still need to confirm three things: that nelto.graf exists at that path, that it reads PIXBYTES and ACCEL, and that its default depth is what I expect.